The document area tries to be two things. It is a stand-alone widget with its own tab bar and window slot, but when built with the main frame it switches to the frame's tab bar and MDI client and sits as a widget that plays no visual part. It also depends on the frame class, and an install call quietly creates the program-wide MDI and find/replace services. I want the frame's way of hosting documents separated from the widget that tests and tools use. Each should be simple, and whoever needs the global services should create and own them openly.

Today TDocumentArea derives from QWidget and TMDIHost. It takes an optional TfrmMain pointer, and the comment says that with a frame present, the frame's tab bar and MDI client take the place of the area's own. Every tab operation and the creation of the document window therefore branch on m_frame. The area also holds the QPointer to the one TfrmDoc, returns nullptr from GetFindReplace, and is published through DocumentArea()/SetDocumentArea. InstallDocumentArea builds the MDI and FindReplace services and an area for a frame in one step. So the area's header has to know TfrmMain, and the frame ends up owning a widget it only partly uses.

I'll separate what both cases share from what differs. The shared part is an abstract TDocumentHost built on TMDIHost. It keeps the m_window pointer and implements GetActiveDocumentWindow, CreateDocumentWindow, DocumentWindow and EnsureDocumentWindow. It leaves NewDocumentWindow and RepaintDocumentTabs pure virtual. TDocumentArea becomes a widget-only host with its own tabPages and no frame pointer. The frame's host will live beside the main frame's code. Its tab operations forward to the frame. It creates the window as a frameless, maximized MDI subwindow that closes when the window is destroyed, and it wires DocumentTabsChanged and EditCommandsChanged to the frame. I prefer this to keeping a single class with a frame flag, because that flag is exactly what tangles the two uses. The global becomes DocumentHost()/SetDocumentHost, and InstallDocumentArea goes away. I still need to check where the nullptr GetFindReplace ends up now that the area no longer declares it.

Some edge cases need care. The frame host holds the frame through a QPointer, so every forwarder has to work once the frame is gone: it returns 0 or -1 or does nothing, and NewDocumentWindow returns nullptr when there is no mdiClient. In SetTabIndex, the frame host should switch MDI only when the manager is not busy, all documents are not closing, the document differs from the active one, and the window allows tab switching. Its SetTabCaption also repaints the tabs.

Other code has to follow. Every caller of DocumentArea() moves to DocumentHost(), including CreateDocumentWindow, ImportTextFile and CloseAllDocuments, and the test fixtures as well. Because the install helper no longer creates the services, there needs to be a CreateMDI that the caller owns and a CreateFindReplace that sets FindReplace. The TFindReplace destructor then clears the global, so it doesn't dangle. Tests should build a manager and a TDocumentArea, call SetHost and SetDocumentHost, check that a document window appears and that tabs follow the documents, and tear down in order without leaving the MDI or FindReplace globals pointing at freed objects.